The defocus-series screenshot test leaves the image window where it first opens, so in the capture it can sit behind or overlap the CTF display. The screenshot should show the image window beside the CTF window with its control panel attached. The CTF should also be rendered with a non-default aperture, so the picture documents that parameter too.

Right now the Screenshots test shows the CTF display, sets defocus, Cs, alpha, dE and Cc on the panel, applies the image control and pumps events. It never positions the image window, so wherever the window manager or earlier steps put it decides what the capture shows. The aperture field keeps whatever value it had before. I want a fixed layout. I move the image's parent widget to 640,10 and raise it, then call ImgViewRepositionImageControl so the control panel follows the window instead of staying at its old place. I could move the panel by itself, but going through the reposition routine keeps it tied to the window the way the app does it.

Next I set m_aperture to 0.8 along with the other fields, before UpdateData(false) and Apply_Image_Control, so it goes through the same apply path. The move has to happen before pump() so the layout has settled when the screenshot is taken. The main check is visual: the image window sits right of the CTF window, the panel stays attached, and the curve reflects the aperture. I should still check that parentWidget() is never null for this view.